If the Flash file is edited or replaced on disk while auto-programming runs or plug-and-program waits for boards, the next board goes out with the stale image and nobody is told. Before each board, the operator should learn of the change and choose to reload it or keep the old image. No board should get a mix of the two.

Today AutoProgramExecute checks that a programmer exists, then goes straight to LoadSteps, CountDevice and the steps. PlugAndProgram loops per plugged board into SetAutoRunMark and StartOp, with no point where a shell can step in. The check for a changed file, and the dialog or terminal prompt, belong to the GUI and the CLI, not to TAutoProgram. So I give TAutoProgram a std::function hook, BeforeBoard, that it calls before anything is sent. Shells fill it in: the CLI runs ReloadIfChanged, the GUI runs AskAboutChangedFile. I call it first in AutoProgramExecute, before LoadSteps, and in PlugAndProgram after the abort check and before SetAutoRunMark.

The hook is optional, so every call checks it first. In the plug loop the hook may throw, for example when a reload fails. If it does, the plug window would stay open, so I catch, hide the window and rethrow. A test should check that a throwing hook in plug mode hides the window and stops StartOp from running. It should also check that the hook runs once per board, before the steps.